Every WAV header builder writes the same opening bytes by hand: the RIFF tag and size, "WAVEfmt ", the fmt chunk size, then the format fields up to bits per sample. The extensible header repeats this block inline. The copies can drift apart and are tedious to check. The opening should be written in one shared place, with the output bytes unchanged.

Right now ExtensibleWavHeader fills the first 36 bytes of its buffer with memcpy and qToLittleEndian calls. It writes "RIFF", dataSize + 60 as the RIFF size, "WAVEfmt ", 40 as the fmt size, the tag 0xFFFE, channels, samplesPerSecond, samplesPerSecond * blockAlign for bytes a second, blockAlign and bitsPerSample. After that come the extension fields from offset 36: cbSize 22, the valid bits, the channel mask and so on. That opening block is common to every header. The canonical header is probably a second copy of it, but I still need to check. I am adding one helper, declared in wavheader.h, that takes the RIFF size, fmt size and format tag as parameters. Each caller keeps its own size arithmetic and only the byte layout is shared.

The helper has to compute bytes a second as samplesPerSecond * blockAlign, exactly as the inline code did, so the output stays byte-identical. The RIFF size of dataSize + 60 and the fmt size of 40 stay at the call site. A test should build an extensible header and compare it byte for byte with the current output. It should also check the canonical header if that one is switched over too.